Two dispatcher tests pass a temporary CommandRow to dispatch_row for an ordered command. An ordered job keeps referring to its row after dispatch_row returns, so the job can read a destroyed row. That is a use-after-scope that sanitizers flag and that could make the tests flaky. The tests should keep their rows alive for the whole call, the way real static rows are.

In AThrowingHandlerRejectsItsCallInEveryMode and TheCommandThreadSurvivesAJobThatEscapes, the final "next" call builds a CommandRow inline as a temporary argument to dispatch_row. That temporary dies at the end of the full expression, which is before responder->wait() returns. For Mode::Ordered, the queued job probably holds a reference to the row, not a copy, so when it runs on the command thread it may touch the handler of a dead object. Today it mostly works by luck. The fix is a named local `const CommandRow next` declared before the call. It lives until the end of the test, after wait() has seen the reply, so the job is done with it by then.

I could make dispatch_row copy the row into the job instead. But production rows are static, and the reference semantics are deliberate, so I'd rather fix the tests than pay a copy in the real path. A comment in the first test notes why the row is named. I should check the other dispatch_row calls in the file for the same inline-temporary pattern with ordered modes. The tests themselves check the same things as before, "ok:\"alive\"" and the captured "escaped" on stderr. They are now just sound under address sanitizers.